The framework's save dialog knows about BMFont exports through a special "font/bmfont" file-type string with hard-coded filters. That leaks one application's formats into shared code. Callers should be able to say which file types and default suffixes the dialog offers, without the framework knowing about each format.

Right now GetSaveFolderItem takes a fileType string and branches on it. "text/any" gets an all-files filter. Anything else is treated as a MIME type, with the preferred suffix as default. "font/bmfont" is a special case that calls SaveDialog::SetTypes with two translated BMFont filters paired with "fnt" and "xml". The header comment documents that case too. Each new multi-type format would mean another branch in framework code. I'll keep the string overload for the MIME and "text/any" uses. Beside it I'll add an overload that takes a vector of filter/suffix pairs as a small struct, so callers list their own types. The shared dialog setup, including the remembered last folder, moves into a templated helper that takes a callback to configure the types.

The BMFont export then passes its two types directly. Its filter strings are no longer wrapped in the "fw" translate context, probably acceptable. The header comment drops the BMFont clause. A test should pin down that a name typed without a suffix takes the suffix of whichever type is chosen. It should also check that "untitled.fnt" is kept as typed and that cancel still gives nil.